After a firmware update, the test that waits for the camera to come back from its last reboot can pass too early. The camera still shows its old device node and Bound stage until its hub notices it left. The wait should only end once the camera is truly re-enumerated under its current connection and bound to its driver.

Today the update test polls `testbed->Sync()` and then checks that `DeviceNode(camera)` is non-empty and that `camera.Stage()` is `EnumerationStage::Bound`. Right after the final reboot, neither of these has changed yet, because the hub has not noticed the departure. So the wait can succeed against stale state, before the camera has actually returned. The one thing that does tell the new attachment from the old is the connection. The testbed's `Entry` records a `connection`, and the camera exposes `Camera().Connection()`.

I'll give the testbed a single check, `IsBound`. Under `mutex_` it calls `SyncLocked`, finds the entry whose adapter is this camera, and requires four things: the live connection is non-zero, it matches the entry's recorded connection, `devnode` is non-empty, and the stage is Bound. If there is no entry, the check returns false. Putting this check inside the testbed, under the lock, means sync and check happen together, rather than the test juggling separate calls. The test should then await `IsBound` and still assert the new running firmware afterwards.